Several of our C++ test files each define their own little helper for checking that a call throws a given error with a given message. These helpers have different names, different signatures and slightly different behaviour. Some compare the full message, some look for a fragment or a list of fragments, and some are fixed to ArgumentError while others take the error type as a parameter. We want a single shared way to assert "this throws error X whose message is exactly / contains Y", used the same way in every test file. That makes the tests consistent and stops further copies from appearing.

In this matcher/similarity test file there is a local template, expect_argument_error, that takes a callable and an expected message. It runs the callable. If nothing is thrown it calls ADD_FAILURE, and if an ArgumentError is caught it compares error.what() to the message exactly. The file uses it for the missing-predictor case in the matcher, the mismatched-size checks in cal_masks_iou_scores and cal_centroid_distance, the empty-side check in cal_centroid_distance, the feature-length mismatch in cosine_scores_cal and the bad mask size in generate_sam2_image_features. Every one of those call sites needs an exact match on an ArgumentError.

The same idea is written out differently in the neighbouring test files. The visual tests have expect_error<Error> with exact matching. The drawing tests have expect_argument_error with substring matching, so the same name means something else there. The annotation tests have expect_error<Kind> taking a vector of fragments. The duplication itself is a small cost. The real trap is that expect_argument_error checks for equality in one file and containment in another, so someone moving a test between files could quietly weaken or tighten a check.

My plan is one shared header, expect_error.hpp, with two templates in the kovra_test namespace. expect_error_message<Error> does an exact match and expect_error_containing<Error> does a substring match. The containing form should accept a single string and also a vector of parts, because the parameterised annotation test builds up a vector. I considered a single function with a mode flag, but two names make it obvious at the call site whether the check is strict. Keeping the error type as a template parameter lets the same helper cover FileError and ContentError as well as ArgumentError. The header lives next to capture.hpp and model_doubles.hpp, which are already included as local test headers.

In this file every helper call becomes kovra_test::expect_error_message<ArgumentError> with the callable and message left as they are, and the local template goes away. That keeps the exact-match meaning. The matcher test still has its own try/catch after the first check for the frame-1 case, and I'll leave that alone because it checks something other than a plain message. The long new name pushes some continuation lines out of alignment, but that is only cosmetic.

A few edge cases matter for the shared helper. If the callable throws a different exception type, it has to propagate so gtest reports it rather than hiding it, which is how the old helpers behaved. If nothing is thrown, the failure message should name the text we expected. If the header is included in more than one test file compiled into the same binary, the templates may be defined in each of those files, so there is no ODR problem.

I also need to confirm that the test build finds the header, probably through the existing include path for capture.hpp. The tests that cover this are the existing ones. They should still pass with the same messages, and exact matching must remain exact here. A quick sanity check is to break one expected message and confirm the test fails.